The playback header that bundles block mixing with transport control makes many files include mixing code they never use. The engine's build and voice counters also sit loose among its other fields. Files that only need transport should depend on transport alone, and the counters should be grouped together, so dependencies are clearer.

This file, which holds the document-switching code, includes playback/block_mixer.h. I think it only needs the transport side of that header. DropOldVoices resets the voices through ResetEngineVoices, zeroes engine.expectedVoices, forgets the streamed voices and resets app.bedWatch. The voice-building code also writes buildTotal, buildProgress and voiceCount directly on the engine. The plan is to split transport out into its own header and gather those counters into an engine.stats member. Every includer except the BWF export file, which moves to export/sample_hygiene.h instead, then has to move to the narrower header, and every counter access has to go through stats, here and in the voice-building and rebuild code. A shim that re-exports the old header would keep the wide dependency, which defeats the point.

One behaviour change is not a pure rename. The missingFiles clear under engine.mutex disappears from RebuildCache, so where that list is reset now still needs a look. Nothing else in DropOldVoices should change. Tests should pin down that a document switch still leaves expectedVoices at zero, and that build progress and voice counts still report correctly through stats after a rebuild.